The way a filter form is named ("low-pass"/"high-pass", "LPF"/"HPF") and the way a number is turned into its shortest text are each written out separately in several places: the SPICE netlist writer, the command-line code, the search tab and the benchmark. These copies can drift apart, and a change to one is easily missed in the others. I want each of these done once, in one shared place that every caller uses. The netlist comments must read exactly as they do now.

The netlist writer has two private helpers besides NodeName in its anonymous namespace. FormName maps a FilterForm to "low-pass" or "high-pass" for the header comment. Shortest uses std::to_chars with no format argument, giving the shortest text that reads back to the same double, and it fills the part values, the ideal fo, Q and H, and the op-amp GBW and A0 in the comments. Elsewhere the CLI has its own FormName returning "LPF"/"HPF", and the benchmark inlines the same ternary. Now that a shared "LPF"/"HPF" name exists for the other callers, the netlist's private FormName is a second, different function with the same name, which is confusing.

I plan to delete both local helpers and include notation/NumberText.h. Number text will come from ShortestText, and the header words from a separate shared FormWords, kept apart from the short "LPF"/"HPF" name. I keep two names because the netlist comment should keep its full words and not switch to the abbreviations. I am not merging this with SpiceNumber: that output has to be exact for the simulator, and the comment text only has to be readable. I leave charconv included, since SpiceNumber or other code here probably still uses it. That still needs a look.

Nothing else in SpiceNetlist changes, so the rest of the output stays the same. The risk is the comment text. ShortestText has to match the old to_chars output, including for NaN and infinity if the ideal analysis ever gives them, and FormWords has to return the same two phrases. A test should compare a whole netlist for a low-pass and a high-pass design, with ideal and single-pole op-amps, against the current text byte for byte.